When the instrument is slow to answer a command, the window freezes. It is not repainted and gives no sign that it is waiting, so the operator cannot tell a slow answer from a hang. While a click waits a long time for an answer, the window should be painted and should say that it is waiting. Clicks, a close request and print messages that arrive meanwhile must still take effect only after that click finishes, in the order they came.

Today `RunHandler` simply calls the handler and then refreshes the menu, unless the window has exited. `closeEvent` calls `Exit` at once. That is only correct because every pause blocks the thread, so nothing can re-enter the window mid-handler. To paint during a long wait, the wait has to let events run. I plan an `AnswerWaitDisplay`, owned by the window through a `unique_ptr` and handed to the session with `SetAnswerWait`, that shows its waiting text in `txtMeas_time`. Once it runs, `RunHandler`, `closeEvent` and `ShowPrintMessage` can all be reached while a handler is still running. I could disable the buttons instead, but the window's promise is that clicks and a close made meanwhile run afterwards, in order. So I add `handlerRunning_`, queue incoming handlers in `handlersAfterHandler_`, and queue print messages by value in `messagesAfterHandler_`. Queuing them by value means the header needs the full `PrintMessage` definition, not a forward declaration. A close request during a handler is ignored and remembered in `closeRequested_`. Once the handler is done, the queued handlers drain first, then the queued messages are shown, and then a fresh close event is posted, so it lands behind everything else.

The test should delay the answer to "2" by 3000 ms. During the wait it should check that the waiting text is shown, then post a click on `cmdRight` and a close. It should then expect `MeasNr` to be 3, the write of "3" to come after the read, and the trace to end with the quit, the pause and `FT_Close`.